The printed night report's passport block has a problem with long values. When a value is longer than its half of the line, it runs into the other column or gets cut off. A long patient name causes this, and so does the note printed in place of a hidden name. The value should stay whole inside its own column and wrap onto further lines under itself. The block should grow to fit.

Right now drawPassport lays out the passport cells two per row, left and right. Each side gets a grey caption and then the value, placed in kHalf minus the caption width minus 2 mm. The value is drawn with Qt::TextSingleLine, and every row advances y by a fixed kLine of 5 mm. Anything wider than that box cannot wrap. The hidden-name note "скрыто (пароль записи не подтверждён)" is the obvious case, because it is longer than half the content width after the caption. The fix is to measure each value at its available width with page.heightOf and draw it with Qt::TextWordWrap in a box of that height. Each row then takes the larger of kLine and kLine plus the extra height beyond one line. I measure a reference line ("Ag") once so single-line rows keep exactly their old 5 mm spacing. I name the 2 mm as a gutter.

Tests should render the page and check two things. No ink may fall in the gutter between the columns. The left column's ink height should stay the same for a very wide name and grow for the hidden note. The existing check for the hidden-name text also needs to allow it to be split across two lines.